Chart scripts cannot build their own filter controls today. The chart document publishes Query, Escala, VBA and the connection to the script, but not the arrays scripts expect: odFecha, Combo, Texto, Calculadora, Check and Label. Scripts that add date boxes, combos, checks or labels to the filter panel, read their values, or handle events like cfCombo_Click fail. They should work as they do in the existing reports.

Right now the document creates the query and scale objects in InicializarObjetos, wraps them in vb::DispatchRef, and registers them with the script host in InicializarCodigo. Nothing stands for the filter control arrays. So a script calling Combo.AddControl or Label.Caption has nothing to resolve against. I will hold one record per array in the header: its script name, the panel-side array (a child of the filter panel, so the panel owns it), the shared script object, its reference, and whether it is global. Check is the global one, so a bare AddControl or Caption(7) reaches it. I build all six once, in a fixed order, and register them in that order. Event handlers such as cfCombo_Click need a way back into the script, so I need a private ScripRunProcedure that runs a procedure only if the host has it.

At teardown each script object must be disconnected before the host is reset, and the vector cleared along with the other references. The test should check what the script reads back. That covers Combo ItemData, ListCount, FindData and Text, and Check's Text and value. It also covers a new date box with no value, a missing text box reading empty, and a missing combo or check failing with 340. Last, a real combo Click has to reach cfCombo_Click.